The CUPS source file does not match the project's automatic formatting, and neither does at least one other source file. The `<cups/cups.h>` include sits apart in its own group instead of being sorted with the other includes. Several long assignments are wrapped after the opening parenthesis when the formatter wants the break before the `=`. Anyone who runs the formatter gets unrelated churn in these files. The goal is for them to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In this file, `cups/cups.h` is included in its own block between the Qt headers and `<algorithm>`, separated by blank lines. The formatter groups it with `<algorithm>` as one sorted angle-bracket block. Three statements are also wrapped differently from the formatter's output. In `lookUpQueues` the conditional that picks between `Unreachable` and `NoPrintingSystem` is one. In `queueState` the `cupsGetDest` call is another. In `followJob` the `cupsGetJobs2` call is the third. The formatter breaks each before the `=` and fits the right-hand side on a single continuation line. The print log's `close` shows the reverse case: there the formatter keeps `part->flush()` on the `=` line and aligns the `&&` operand under it.

I'm taking the formatter's output as it is rather than rewrapping by hand or adding suppression comments. The point is that reformatting becomes a no-op, and hand edits would just drift again. Moving the CUPS include next to `<algorithm>` is harmless because nothing between them depends on the order. No expression, condition or call argument changes; only whitespace and line breaks move. That includes `cupsLastError() >= IPP_STATUS_ERROR_INTERNAL`, the `CUPS_WHICHJOBS_ALL` argument and the rename comparison with `== 0`. Other files probably need the same pass, and that still needs a look across the project. There is no behaviour to test. A formatting check in CI, or re-running the formatter and confirming it produces no further changes, is what would pin this down, together with a normal build.